The website panel's browser-preview button (document button 5) does nothing. Clicking it should preview the active document in an external browser, the same as the preview command does elsewhere. For an empty document, it should say "There is nothing to show!" instead of staying silent. A dead toolbar button confuses users and should behave like its siblings.

Right now Command44_Click treats index 5 as a no-op, with a comment naming it the browser preview of the active document. RegisterFileCommands also leaves 5 out of its loop, on the theory that the preview window wires it itself. So dispatching "Command44(5)" reaches nothing that acts. The preview routine that the other preview command uses, PreviewInExternalBrowser, probably already handles the empty-document case with its message box. I'll call it from case 5 instead of writing new preview logic in the panel. Then I'll add 5 to the registered indices so the button goes through the same path as 0–4, 6 and 8. Only 7, the organizer, stays wired by its own window, and I'll update the comment to say so.

The test should drive the buttons through Dispatch rather than calling Command44_Click directly. That way the registration is covered too. It should check that button 5 on an empty document shows exactly one box with "There is nothing to show!". It should also check that pressing 5 again later, when no document is open, adds no further box, so the count stays at one.